The share sheet gives the user too little feedback. Copying a file puts it on the clipboard, then the sheet closes without a word, so nothing says the copy happened. "Show in folder" can wait seconds for the file manager with no sign that anything is going on. When that fails, the message does not say which folder could not be opened. The folder chooser used by "Save a copy" also shows a generic accept button.

Copying a file should say "Copied" and leave the sheet open. Show in folder should say it is opening while it waits. Its failure should name the folder, and the chooser's button should read "Save here".

Today each action run by `Run` returns a `QString`. An empty string means success and the sheet closes. A non-empty string is shown with `ShowStatus(failure, true)`, always in the error colour, and the sheet stays open. That contract has no way to express "done, but keep the sheet open and tell the user something". `CopyFile` therefore returns an empty string and the sheet closes right after the clipboard changes. Nothing visible confirms the copy.

I'll replace the string with a small `Outcome` type that holds a message and a `failed` flag. `Run` then shows the message with `ShowStatus(outcome.message, outcome.failed)` whenever it is non-empty, so a confirmation gets the normal status colour and a failure gets the error colour. A default `Outcome` still means "done, close". The exception path becomes `{"That did not work.", true}`, so it still shows as an error. I considered a separate hook just for the copy. I chose to widen the return type instead, because every action but the save already flows through `Run` and the busy/closing logic stays in one place. `CopyFile` returns `{"Copied", false}`. `CopyLink` and `Email` keep their old behaviour in the new form.

For `ShowInFolder`, `FileManager::ShowItem` may take a while. Before awaiting it, I show "Opening the folder…" as a non-error status and set the button text to "Opening…". Afterwards I restore the label. To keep that label in one place I add a `ShowInFolderText` constant and use it in the constructor too. The button pointer is taken before the await. I guard the restore with a `QPointer` to `this` because the view can be destroyed while the coroutine is suspended, and the button would then be gone as well. I also copy the file path out of `m_package` before the await, for the same lifetime reason. The failure message then names `file.parent_path()`.

On success, Show in folder still returns an empty outcome, so `Run` sets `m_closing` and the sheet closes. The "Opening the folder…" status is simply left behind on a closing sheet, which seems acceptable. On failure, the opening status is replaced by the error message.

`IFolderPicker::PickFolder` now takes an accept label. Both calls in `PickFolder`, the desktop chooser and the `FolderDialogPicker` fallback, pass "Save here". Every implementation of the interface and every test fake needs the new parameter, and `FolderDialogPicker` probably has to apply it to its dialog's accept button. Those still need a look. The header comment describing which actions close the sheet also needs updating to match.

Tests should pin down three things. First, copying a file puts the URLs on the clipboard, shows "Copied" in `StatusColor` rather than the error colour, and leaves the share unfinished until the close button is pressed. Second, while the launcher is being called for Show in folder, the status reads "Opening the folder…" and the button reads "Opening…". Third, the share still ends once the folder has been shown.